The Cerca search only runs the edits category. Picking the Parole option, option 8, comes back as "category not built", so users cannot reach the pattern-based word search from Cerca. It should run like the edits search and report its own outcome.

At present CercaCategoryBuilt accepts only kCercaEdits. For any other option, CercaSearch returns kCercaCategoryNotBuilt before it reaches the switch. The switch holds only a placeholder comment for option 8, the Parole search. The Parole engine now exists under patterns/, and the workbench now carries a parolePage and a paroleFilter, so I can wire it in. I will widen CercaCategoryBuilt to also accept kCercaParole and add a case that calls ParoleSearch(wb). Unlike SearchEdits, ParoleSearch returns a status, and I will assign that to status so its failures reach the caller rather than being dropped. Every other option still hits the not-built guard.

Tests should pin down three things: option 8 no longer yields kCercaCategoryNotBuilt, ParoleSearch's status passes through unchanged, and the edits path behaves as before. The CLI cerca test no longer expects the "Generati 4 in " message, which probably relates to the shared plumbing. I should check why it dropped out.